Clipping float32 to int16 is fast only when both sides are contiguous. The stereo model writes each channel of a device period as every other sample of interleaved stereo, and that case always takes the plain scalar loop, even on processors with AVX2. This should get a fast path as well. It must give the strided loop's exact bits for any input and any length. It must never touch the other channel's samples. It has to be switchable off the same way the contiguous fast path is, so tests can compare the two.

Today floatTo<I16, clipVariant> is convert with clipFloatToInt16Wide. That only helps when both strides are 1. A stride of 2 on both sides falls through to the scalar per-sample loop. I'll put a clipFloatToInt16 converter in front of it. When dstStride and srcStride are both 2, AVX2 is present (checked once at load, like the contiguous loop) and wideLoopsMayUseAvx2 allows it, it handles count rounded down to a multiple of kWideStep with AVX2. Then it hands the tail, offset by wide frames on both sides, to the existing convert. Without AVX2 support compiled in, clipFloatToInt16 is simply the old convert.

The AVX2 loop loads sixteen floats and shuffles out the even ones. A 64-bit permute then restores their order. It clamps to [-1, 1], scales with the same helper the contiguous path uses, and packs. I store the results one int16 at a time instead of doing a blend or masked write, so the odd slots are never read back or rewritten. The last block reads the source up to index 2·count−1 and no further.

The existing test grows to cover this. The strided reference has to be computed with wideLoopsMayUseAvx2 set to false, or the reference would itself take the new path. Then, for both AVX2 settings and for counts of the full input, 7, 8, 9 and 17, it clips into a buffer filled with 0x5A5A. It checks that the even slots match the reference bit for bit, and that every odd slot and the one slot past the end still hold the fill. The edge and random float inputs cover NaN and out-of-range bits.